Keyboard shortcuts misbehave under the Qt backend. When the focused window leaves a key unhandled, Qt passes it up to each parent window, and the shortcut lists are asked again each time, so one press can fire an action twice. On Cyrillic, Greek or AZERTY layouts, Ctrl+letter and Ctrl+digit shortcuts do nothing. Keys typed while an input method is composing text are taken as shortcuts, and an action that closes its own window can pull that window out from under the key handler. Separately, the toolkit's UI timers never fire under Qt. Shortcuts should fire once per press, follow the physical key, and leave composition alone, and timers should run.

Today keyPressEvent maps event->key() through VirtualKey and, whenever that gives a nonzero key, calls TB_DispatchShortcut with the shift, alt and control state. It does this in every TB_NativeWindow that receives the event. Qt delivers an ignored key press to the focus widget first and then to each parent in turn, so a press the child does not handle reaches the shortcut walk again in each ancestor. The walk already climbs the widget chain and then the global list by itself. The fix is to dispatch only on the first delivery: when there is a focus widget, only when it is this window; when there is none, only when this is a top-level window. That also matches the promise now in the TB_DispatchShortcut comment, once per key press.

The layout problem comes from VirtualKey(int) returning 0 for Qt keys it does not know, such as Cyrillic letters or AZERTY's unshifted digit-row symbols. I keep Qt's key first, so Latin layouts behave exactly as before, and fall back only when that gives 0. The fallback reads nativeScanCode(), which on X11 and xkb is the evdev code plus 8. It checks the code against a small table of the US letter and digit places. Codes below 8 return 0, and anything outside the table stays 0, so function keys and punctuation are unaffected. keyReleaseEvent has to use the same two-step lookup, otherwise a key-down sent as a letter would end with no key-up. The scan-code meaning is platform-specific, and other platforms probably need a look before they rely on it.

For input methods, I override inputMethodEvent to record whether a preedit string is present, then pass the event on to the base class. While composition is active, the shortcut walk is skipped, but the key still goes on to the widget as a normal key message. A single global flag is enough, since only one window composes at a time. I also guard against a null m_widget. I wrap the dispatch in the existing g_dispatchDepth counter, which, as the comment there puts it, makes an action that frees this window have it deleted later, so the window survives until keyPressEvent returns.

Timers are a new pair of pure virtuals on the platform interface, with the headless platform answering 0 and doing nothing. Under Qt I use one QObject host parented to the application, so it goes away with it, and hold it in a QPointer so a dead host is noticed. The host keeps maps in both directions between Qt timer ids and toolkit identifiers. Its timerEvent calls TB_UiTimer::Dispatch and then CheckLoops, which probably lets a nested event loop whose condition a timer changed return. I prefer this to a QTimer per identifier because it avoids per-timer allocation and lifetime tracking. The window argument is unused, since nothing here ties a timer to a window.

The timer edge cases are these. Identifier 0 and a missing application both fail with 0. Starting a timer that already runs stops it first, so there is never a stale Qt id. A negative interval is clamped to 0. startTimer returning 0 is reported as failure. StopTimer on an unknown identifier, or before any host exists, does nothing.

The old hook-based test no longer fits, because the hook type and its setter are gone. Tests should pin down that a key unhandled by a child reaches the shortcut lists once, and that Cyrillic and AZERTY scan codes map to their US letters and digits. They should also check that keys during composition are not shortcuts, and that timers fire, can be restarted, and stop cleanly.